Starting the library with a log level above the most verbose one, such as 42, currently fails. Callers who just want "log everything" should not need the exact top value. Such levels should count as the most verbose, while negative levels stay refused.

Today corvexClient_initialize hands its level straight to corvexClient_log_setFilterLevel for CORVEXCLIENT_LOG_CATEGORY_ALL. That call probably refuses anything out of range, so initialize fails for 42. The lifecycle test pins that failure before it starts again with CORVEXCLIENT_LOG_ERROR. I want to clamp the level in initialize with std::min against CORVEXCLIENT_LOG_DEBUG. I am not loosening setFilterLevel, because that is a per-category setter whose range checks should stay strict. Only the clamp is applied, so a negative level still reaches setFilterLevel unchanged and is probably still refused there.

The header comment on initialize needs to state both rules. In the test, I replace the failing 42 with -1. The restart after cleanup then uses 42 and must succeed, and a final cleanup must also succeed. That pins two things: the failed negative call does not block a later initialize, and an oversized level is accepted.